The app's Japanese messages mix two spellings of the same words. Its own labels use half-width katakana (「ﾌｧｲﾙ受信」ｴﾗｰ, ﾃﾞｰﾀ長, ｽﾄｯﾌﾟﾋﾞｯﾄ), but file errors still say full-width ファイル. The status line therefore reads "「ﾌｧｲﾙ受信」ｴﾗｰ ： ファイル …", with the word spelled two ways. Other words have the same problem: ﾃﾞｰﾀ in the dropped-text notice, ｷｬﾝｾﾙ, ﾌｫﾝﾄ, ﾎﾟｰﾄ番号, ﾊﾝﾄﾞｼｪｲｸ and ｴﾗｰ. The settings-refused notice should also say デバイス instead of 装置. Messages should read consistently.

Today the receive-file errors put ErrorLead and then "ファイル " plus the path into the monitor. The status line repeats the same text after the half-width 「ﾌｧｲﾙ受信」ｴﾗｰ prefix, so one line shows both spellings. The document open and save failures build "ファイル %1 を開けません…" the same way, and so does the TooLarge error. I want to fix this where each message is built and not in a conversion pass over finished text. A blanket conversion would also turn ディレクトリ, 通信モニター画面, キャラクタデバイス and 名前付きパイプ into half-width, and those should stay as they are. So I change only the chosen words: ファイル, データ in "古い受信データを削除しました", キャンセル in the dialog button and the cancel error, フォント, ポート番号, ハンドシェイク, and 装置 to デバイス. デバイス stays full-width, like the other device words.

One edge case needs care. The reason text for a read failure should now say "入力/出力ｴﾗｰです", and "missing" should read "そのようなﾌｧｲﾙやディレクトリはありません". Those reasons probably come from the code that words system errors, so I need to check where they are produced and change them there. The tests should pin the exact prefix "ﾌｧｲﾙ " after ErrorLead in the monitor for the FIFO temporary file and the full-disk cases. They should check that the status line starts with "「ﾌｧｲﾙ受信」ｴﾗｰ  ： ﾌｧｲﾙ " and the path, and that it survives the stream pushing the error off the monitor. They also need the updated dialog texts and status panels in the document, terminal and status-text tests.